The kept-bitmap cache is meant to skip window-background sizes that a resize passes through once, but it does not. A single frame asks for its background more than once (around the page, then the page), so the second ask in that same frame counts as a repeat and a full device-resolution bitmap gets built for every transient width during a drag, then thrown away. Only a size that a later frame asks for again should be kept. Other drawings that currently wait for a second request, such as a gliding bar's length, should behave as they do now.

Today `paint_cached` takes a `second_use` flag. When the flag is set and there is no hit, it calls `first_sight(hash)`, and the first request is drawn directly. `first_sight` stores plain hashes in `CacheState::seen`, so any later request keeps a bitmap, even one from the same frame. That is fine for a bar whose length is asked for once and then changes. It is wrong for the window background, because one frame draws it twice. During a resize, every width therefore reaches the second request inside its only frame and allocates a bitmap of width by height by four bytes at device scale, which is of no use once the next width arrives.

The condition needs to know which frame first asked. I will store each seen hash together with the frame number and add a `frames` counter to `CacheState`. `begin_frame` probably has to increment it, and I still need to check that it does. `first_sight` gains a `per_frame` argument. With it set, a hash seen earlier still counts as first sight while the current frame is the one that first recorded it. I considered just clearing `seen` in `begin_frame`, but that would break the Repeat behaviour for bars, which may legitimately repeat across frames. A boolean flag no longer fits, so I will turn it into a three-way choice: keep from the first request, from a repeat, or from the first request in a later frame. `paint_cached` will call `first_sight` only when the choice is not First, and will pass whether the choice is the later-frame one.

Every caller that passes `second_use` has to be switched over. `window_bg` needs the later-frame mode and the bars need the repeat mode, so I still need to go through the drawing code. How `seen` is bounded or trimmed also needs checking against the new pair element.

Tests need rework because they relied on the plain second call keeping the bitmap. They should call `begin_frame` between requests that are meant to be kept. The resize test should pin down three things. Two requests in one frame do not grow `kept_bitmap_bytes`. A request in a following frame adds at least 800 by 600 by 4 bytes. Forty widths, each with its own frame and two requests, keep nothing new.